When a folder is given to the player on the command line, it is handed to the playback engine as if it were a medium. The user gets an "Invalid file" message and nothing plays. Instead, the player should queue the playable files inside that folder in the order of their names, skip anything else such as cover pictures, start the first one, and show no message.

Separately, a second copy started with --play hands its files to the running player and exits. On its way out it should not write the settings file or the profile.

Today the app test for a directory on the command line only checks that the failure is reported. `Start` returns 1, a prompt appears, and `Doc()->IsOpen()` stays 0. So the folder path goes straight through to the engine, which rejects it. I want that test to express the new behaviour. I'll create two WAV files under an "album" subfolder, writing them in reverse of name order so a result that follows creation or directory-walk order fails. I'll also add a `cover.jpg` that must be left out. Then I'll start with the folder, expect no messages, a queue of exactly two entries with "1 first.wav" ahead of "2 second.wav", and the document in `MCI_MODE_PLAY`.

The fix belongs in the queue's `Add`, not in the app's command-line handling. The command line, a drop onto the view and a --play handover all feed paths into the queue. Expanding folders in one place makes all of them behave alike, and the view test for a dropped folder covers that path. The walk has several edge cases to handle. It should descend into subfolders, compare extensions without regard to case, and skip playlists, text files, a file named "mp3" with no extension, and a directory whose name ends in ".wav". It must not loop on a symlink back to a parent folder, and it must stop at the line budget with a single "too many files" message rather than walking a huge tree to the end.

The second concern is the --play handover. The existing test checks that the running copy's queue is replaced and the first file plays. It says nothing about what the short-lived copy does as it exits. That copy probably runs the normal exit path and saves its settings and profile, which can overwrite what the real player will write. I still need to look at where the app saves on exit and make the handover path skip it.

In the test, I'll assert that neither `m_dir / "Sorvix.ini"` nor the profile under "config/" named by `CWinApp::kProfileFileName` exists once the handover is done. The running copy has not exited at that point, so any file found there must come from the copy that handed over.